When an input file uses a decimal comma, as in "88,96" for 88.96, the list-directed reader treats the comma as a value separator. One number becomes two, and every value after it shifts by one field. The read still reports success, so the run goes on with values the user never typed and nothing flags the cause. Such a read should be detectable. This applies when the line's fields do not add up: a value is left over on the last line of the read, and a line of the read has a comma between two digits. In that case the user should get an error that shows the offending line and says to write 12.5, not 12,5.

Today read_values walks its targets across as many physical lines as it needs and returns Ok once each target is filled. Whatever stays on the last line is silently ignored. The section helpers already have a local Holds_Decimal_Comma check. It only feeds Decimal_Comma_Hint, which adds a note to an Input Error 99 block after a read has already failed. A split that still parses, like "1 1 88,96 0,0 0,0 1" read into six reals, never fails, so no hint appears. The reader is the only place that knows which lines a read touched and where it stopped. The check therefore belongs there, not in each section reader re-scanning line().

The reader will remember the first line of the read that holds a digit-comma-digit pair. It copies the text, because a continuation line overwrites buf_. After the last target it asks whether anything other than blanks and one separator comma remains. Only both conditions together set a split line number. A comma line read with exactly the right count ("9,4" into two values) cannot be told from intended separators, so it stays silent. A trailing separator ("12.5,") does not count as a leftover value. Error and End results, text reads and word reads all clear the state, and so do open, close and rewind.

The digit-pair test moves beside parse_integer so the reader and the hint share it. The section side then needs a new error block that names the comma line and, if the read continued, the line where it ended, plus a solution that depends on Decimal_Symbol. Tests should cover single-line and continued splits, the first of two comma lines, carriage returns, a thousands separator, correct-count reads, trailing separators, commas only after the read, and text reads naming nothing.